Popup-blocking rules match window titles case-insensitively only for A–Z, so a rule with non-Latin letters, such as Cyrillic, misses titles that differ from it only in case. Matching should ignore letter case for all text. Titles with malformed bytes should still be tested reliably, and fault positions should still count in the rule as the user typed it.

Today the scanner prepares a rule line by turning control characters into blanks, lowering A–Z only, and turning "[" and "]" into "?". Titles get the same ASCII-only lowering, which is the AsciiLower calls in TSPopup::SetRules and MatchTitle. Anything outside ASCII keeps its case, so a Cyrillic or accented rule misses a title written in other case. The masks also depended on a lead-byte test set in WinMain, so titles were read as system code-page text. I am moving the rules and titles to UTF-8 with a real FoldCase, which lets that lead-byte hookup go. Folding inside the mask matcher on every compare is the other option, but it would split the work across places. Folding both sides once, in one shared function, keeps rule and title symmetric.

Folding can change byte length, so the header promise has to change from "keeps the text's length" to "keeps the number of characters". The fault offset is in characters, not bytes. PreparedTitle now also maps invalid UTF-8 to U+FFFD, and the matcher's handling of that probably needs a look. Tests should pin down non-ASCII case matching, such as "ПРИВЕТ" against a "привет" rule. They should also check that a fault position after a multibyte or length-changing character counts characters, and that a title with broken bytes does not crash and gives a stable result.